The routine that finds the elliptic parameter m and its complement mc from a given ratio K(m)/K(1−m) is unreliable for large ratios. The nome it uses approaches 1, so the theta series converge slowly or not within their fixed term count. Then m has to be clamped to 1 and mc loses accuracy. I want m and mc accurate across the whole range of ratios, with cheap and predictable evaluation, because callers depend on a precise small mc.

EllipDegree currently always uses the nome q = exp(−π/Ratio) and sums 40 terms of the theta2, theta3 and theta4 series. From those it takes m = 16q(t2/t3)^4, clamped with std::min to 1, and mc = (t4/t3)^4. For Ratio well above 1, q climbs toward 1. The truncated series are then inaccurate, which is why the clamp exists. Also, t4 is an alternating sum that should come out tiny, so mc is formed from heavy cancellation exactly where it is small and matters most. Adding more terms only delays the failure.

I'll use the identity K(m)/K(1−m) = R ⇔ K(1−m)/K(m) = 1/R. Above Ratio 1 I evaluate with the complementary nome exp(−π·Ratio) and swap the roles of the two results, so m comes from the t4 expression and mc from the 16q·t2 expression. Now q never exceeds exp(−π) ≈ 0.043, so 12 terms are far more than enough and the clamp can go. A small mc now comes directly from 16q·(t2/t3)^4 without cancellation. At Ratio exactly 1 the non-swapped branch is used, which is fine because both formulas agree there. Ratios of zero or below are still not handled, and that behaviour stays as it is. Tests should check that m = mc = 0.5 at Ratio 1, that EllipDegree(R) mirrors EllipDegree(1/R) with m and mc exchanged, that m + mc ≈ 1, and that K(m)/K(mc) reproduces large Ratio values with a relatively accurate small mc.